Report export is fragile and not repeatable. When a PDF or PNG write fails partway, the target can be left half-written, or an existing good file replaced. A multi-page PNG export can stop midway and leave some pages new and some old. The error only says "cannot write the PDF/PNG file" and gives no reason. Rendering the same report twice also gives different PDF bytes, because the timestamps and the document id change, so outputs cannot be compared or checked. The PDF also carries no title. Exports should be whole-or-nothing, say why they failed, and optionally produce byte-identical PDFs.

Today `WriteReportPdf` hands the path straight to `QPdfWriter`. That writer truncates and streams into the real file as pages are painted. The only failure checks are `painter.begin` and a `QFileInfo(path).exists()` test afterwards, which cannot catch a short write and cannot restore the old file. `WriteReportPng` calls `image.save(name, "PNG")` once per page in a loop. If page three fails, pages one and two are already overwritten on disk. Both functions report a fixed message with no system reason.

For the PDF I render into a `QBuffer` instead and write the bytes out through a small helper around `QSaveFile`. I call `setDirectWriteFallback(false)` so it never falls back to writing in place. The helper checks that `write` returned the full size and that `commit` succeeded, and it puts the file name and `errorString()` into the message. A shared `Reason` helper keeps the "path: cannot write: why" format the same everywhere. Buffering the whole PDF in memory also makes post-processing possible, which the reproducibility part needs.

For reproducibility I could try to configure the writer, but it stamps the current time into the "(D:" date strings and the XMP dates, and it makes up a random id for the trailer /ID and the XMP uuid. I patch the buffer instead, under one constraint: every replacement has the same length as what it replaces, so the cross-reference offsets stay valid. The date digits come from `created` in UTC, 14 digits after "(D:". The XMP dates take only the first 19 ISO characters, so whatever suffix the writer put there is left alone. The id is an MD5 of the file with every 32-hex `<...>` and `uuid:` value blanked. That hex digest is 32 characters, matching the old id, and the dashed form is 36, matching the uuid. Hashing with the ids blanked means the id depends only on the content. `QString::fromLatin1` and `toLatin1` round-trip arbitrary bytes, so compressed streams pass through unchanged.

The edge cases are pattern matches landing in the wrong place. A "(D:" or a 32-hex string in angle brackets could appear somewhere other than where it is meant. The index loops check bounds before they replace. Page streams are probably compressed, so a stray match is unlikely, but the check for it is whether the result still opens. Patching only happens when `reproducible` is set, so a normal export keeps the writer's real time and id.

For PNG, each page is encoded to memory first, so a failure to encode touches no file. Each page then gets its own `QSaveFile`, which is written and flushed but not committed. If any page fails, returning destroys the uncommitted save files and their temporaries go with them. Only after every page is ready do I commit them all, so no page is put in place before every page is written.

The header needs an options struct, with the title and the reproducible flag and time, as a defaulted parameter so existing callers still build. Its use of `std::time_t` means the header's includes still need a look. The CLI caller probably passes the job name as the title. Tests should check four things. Two reproducible renders of one report must give identical bytes that still open as a valid PDF. A write into an unwritable location must leave an existing target file untouched, with the error naming the path and the reason. A multi-page PNG whose later page cannot be written must leave no new pages behind. The title must show up in the PDF.